The shared GUI test fixture makes every test spell out `window->windowHandle()->title()` to check the title, and there is no easy way to say "the bytes a run file holds after a save wrote into it". Tests that read the title or check saved bytes become repetitive and noisy. Shorter, readable ways to express both are wanted, so new save and title tests stay clear.

Today the fixture gives accessors like `LabelText` and `Read`, but a test checking the title reaches through `window->windowHandle()->title()` itself. That chain is repeated across the browser, load and edit tests. A `WindowTitle()` accessor next to `LabelText` fits the fixture's style. It needs `<QWindow>` included so `windowHandle()` resolves to a complete type. Then the existing title checks in those test files can switch to it. Behaviour is unchanged; the accessor only returns what the chain did.

For saved files, a save leaves a NUL after the notes that end the file. So comparing `Read(...)` against a plain `RunFileBuilder::Build()` doesn't describe that result. Rather than have each test append the byte, a static `Saved(builder)` builds the bytes and pushes a trailing 0x00. The coming tests probably involve the directory list and system helpers, so I also include `DirListBox.h` and `SystemTestkit.h`. Tests should pin the exact title text, with and without the dirty asterisk, and that a save's output equals `Saved(...)` byte for byte.